The DSAir2 serial simulator is too forgiving, so client code that would fail on a real station passes against it. Four real behaviours are missing. Opening the port should reset the board completely, including leftover command arguments. A station busy with a command should keep only what fits its 64-byte input buffer and run it afterwards, in order. Commands sent sooner than the 100 ms the station asks for after "200 Ok" should be counted. With a wireless card fitted, the station should ignore the serial line unless a command arrives soon after boot. Each behaviour needs a PTY-level test.

Today opening the device restarts the boot banner, clears the partial input line, empties pending output and resumes reading if reading had been stopped. It does not clear the station model, so power, locos and accessories set before a reopen survive it. A real board forgets all of them when the port opens. The model also reuses leftover command arguments between commands. A test therefore has to go further than checking power and the loco and accessory tables. I send setLocoFunction(49155,1,1) before the reopen and setLocoSpeed(49156,1023) after it, with no step-mode argument. If the trailing "1" leaked through, the loco would come out in 14-step mode. After a clean reset it should be mode 0, which is 28 steps.

The busy buffer is the next piece. The simulator already knows how long a command's work takes under real timings, with a CV read at 1.6 s. I plan to add a longer time for a read that gets no answer from the decoder, 5 s, and to mention it in the help text of --real-timings. While the station is busy, incoming bytes should go into a 64-byte holding buffer and the rest should be dropped. When the work ends, the held bytes are fed through the normal line handling. To test this I send getLocoConfig followed by six setLocoSpeed lines, each padded to exactly 32 bytes with CRLF, so exactly two fit. I then send setPower(0) to mark the end. The command log must read the CV read, the first two speed commands, then setPower, in that order. The 10 s waits cover the slower no-decoder read in case that path applies.

For pacing, I think counting is better than punishing, because a real station misbehaves only sometimes. The simulator should count any command that arrives less than 100 ms after a "200 Ok" it has sent, and expose that count as PacingViolations. The PTY test sends two setPower commands back to back and expects a count of 1. It then waits 150 ms and sends another, and the count must stay at 1. I also want the fixture that runs the client against the simulator to check in TearDown that the count is zero. That turns every existing higher-level test into a check that the client keeps the pause. Some of those tests may now fail and need a look.

The wireless card becomes a listenWindow option, with 0 meaning no card, and a --wireless-window MS flag on the command line. If no command line arrives within the window after "100 Ready", the station stops listening until its next reset. If one does arrive, it keeps listening. The test uses a 300 ms window and polls Listening until it turns false. It then calls Reset and sends setPing before the window closes. After waiting 600 ms, setPower(1) must still take effect.

The poll loop has to wake at both new deadlines, the end of the busy time and the end of the listen window. Otherwise held bytes or the switch to deaf would only happen when the next byte arrives.

Last, I want a test that a replugged adapter returns under a different device name and that the configured link follows it. That way clients that open only the link keep working. It relies on Unplug, Replug and DeviceName, which I still need to confirm behave this way.